Key names in an INI section always compare without regard to letter case. That is wrong for sections whose keys are folder paths: on Linux "/data/Photos/" and "/data/photos/" are two folders, yet today they collapse into one key and the second is lost. Callers need a way to say that one section's keys compare byte for byte, and that choice must survive erasing and rewriting the section. Callers also cannot tell which key names a section read left out when the names overflow the fixed key-name buffer. Lookups should stay fast when a file holds many sections and keys.

Today Parse calls FindSection for each "[Section]" line so that a repeated section continues where it first appeared. Comments and key lines are pushed straight onto the section's Entries vector. Lookups go through FindSection and FindEntry, which compare names with the case-folding rules. FindSection trims the name first, and it and FindEntry probably walk the vectors in order. Because every key compare folds A-Z, two folder-path keys that differ only in case are the same key to every read and write. The first one found wins, and the other cannot be reached or kept apart.

The fix is to let the caller mark individual sections whose keys compare exactly, through a public CompareKeysExactly call. Section names keep folding. Flipping the whole file to exact compares would break the classic private-profile behaviour that other sections depend on. The marked names go in FExactKeySections. The mark is looked up by section name, not stored on a TSection, so it still applies after EraseSection and a later write of the same section.

Since I have to touch lookup anyway, I am moving it onto hash indexes. Each TSection gets a TNameIndex from key name to the index of its first entry, and the file gets FSectionIndex from section name to position in FSections. TIniNameHash and TIniNameEqual carry an Exact flag and are transparent, so a string_view lookup needs no temporary string. The hash is FNV-1a over bytes, folded with FoldAscii unless Exact. Equality uses SameName unless Exact. This keeps the hash consistent with the compare it stands beside.

To keep the documented rule that the first of several equal keys is read and written, AddEntry uses try_emplace, so a later duplicate never replaces the earlier index. Comments are left out of the key index. Parse now routes repeated sections through FindOrAddSection, which keeps the "continues where it first appeared" behaviour. When a section becomes exact after it was parsed, IndexKeys(true) must rebuild its index. Keys that used to collapse then each get their own slot, and the entries are still all in the vector. Anything that removes entries or sections, such as DeleteKey and EraseSection, shifts the stored indexes, so those paths need to reindex (IndexSections for the section map). I still need to check every writer for that. A new section written into an exact-marked name must also be built with the exact index, which HasExactKeys decides.

For the buffer question, KeyNamesEnd counts one byte for the list's final zero plus each name's length and its terminator. Comments and empty names are skipped. It returns the first entry at which the total goes past kKeyNamesBufferBytes. ReadSection stops there, and KeyNamesPastBuffer returns the names from that point on in file order. It is empty when everything fits. Only whole names count, because a cut-short path would name a different folder.

Tests should cover these cases. In a section marked exact, "/data/Photos/" and "/data/photos/" are kept, read and written separately, and unmarked sections still fold case. When two equal keys appear in one section, the first is read and updated. Marking a section after parsing splits keys that used to collapse. Erasing a marked section and writing it again keeps exact compares. Deleting a key leaves lookups of later keys correct. With names that overflow the buffer, ReadSection plus KeyNamesPastBuffer together give every name exactly once, in file order. A repeated section header still merges into the first occurrence.